The control chart's assigned mean and SD boxes have two problems. First, if a box names a worksheet column whose first value cell is empty, the run stops with a line about a cell that is "not a number" at row 2. It should say the column is empty. Second, an assigned mean or SD too large for single precision is still used. Every other value an analysis reads is refused in that case. The run should stop and name the offending cell, the same way it does for any other value beyond single precision.

Today AssignedCause builds its explanation in three steps. It first asks ColumnBoxCause whether the box names a column of the worksheet at all. If it does, the function always builds a kNotANumber ReadFailure for row 2, using the text FirstValueOf returns. When that cell is blank, the message treats an empty string as a bad number. That reads wrongly, because the real cause is an empty column. So before building the cell failure, I check whether FirstValueOf gives an empty string. If it does, I return EmptyColumnLine with the caption and the column number. The not-a-number line stays for cells that hold text.

The second gap concerns the mean and SD themselves. AnalyseControlChart passes them as text straight into ComputeControlChart. That means a figure above the float maximum never meets the single-precision refusal that the column readers apply. The reading code elsewhere now refuses such values unless a read opts into any double. I want the assigned figures to follow the same rule. I loop over meanColumn and sdColumn, parse each first value with TryParseDouble, and compare its absolute value with numeric_limits<float>::max(). For the first one beyond that, I return BeyondSingleLine for that column, using the cell text at row 2. The run then stops with the kFailed message plus that line. I put the check after the data column has been read successfully, so a fault in the data itself is still reported first. A figure that does not parse is skipped here and left to the existing not-a-number path. Enforcing the limit inside ComputeControlChart would mean changing its text-based interface, so I keep the check at the caller, next to the other read refusals.

Tests should cover several cases. An assigned column whose row 2 is empty should give the empty-column line. Text in that cell should still give the not-a-number line. A mean of something like 1e39 should stop the run and name its cell. When both mean and SD are too large, the mean should be the one reported. Values at or below the float maximum should pass.